Text entered through an input method (for example typing Chinese with a pinyin IME) does not reliably get saved on the memo board. Keyboard typing already stores the whole board right away, but committed IME text should be persisted the same way, encoded in GBK in the stored RTF. Uncommitted composition text must never be saved. Without this, users writing Chinese can lose their notes.

Today the test suite checks that ordinary typing on the memo board triggers a store of the whole page (tb_A for position A), and that formatting changes such as setTextColor are reflected in the stored RTF. Nothing pins down what happens when text arrives as a QInputMethodEvent. Preedit text is only a display overlay in the editor, so it should not reach storage. But a commit string has to be written, and the store path probably keys off signals or key handling that IME commits may bypass. Whatever the board uses to trigger a save needs a look, so that a commit also triggers a store. That could be the textChanged/contentsChanged path or an inputMethodEvent override. The alternative of saving on focus-out or close would lose text if the app dies first.

I'm adding a test that first sends a composing event with preedit "beiwang" and no attributes. It asserts that the stored tb_A does not contain that string. Then it sends an event whose commit string is 备忘. It checks that boardText() equals exactly that, and that the stored RTF holds the GBK escapes \'b1\'b8\'cd\'fc. That last check confirms both the commit-triggered save and the charset encoding. The test slot also needs declaring, and QInputMethodEvent must be included.